Today every form is created empty and wired to its collaborators afterwards, in a separate step. Nothing stops a form from being used before it is wired, or from being wired with a piece missing. The gap only shows up later, as a null call deep inside some action. I want each form to get everything it needs at the moment it is made. A missing window should be impossible to write at all, and a missing dialog or command should stop the program at start-up with an error naming it. The buffer editor's fill dialog remains optional.

Right now `TProgramForms` default-constructs the main window, the splash screen, the buffer editor, the device selector and the rest. Then `Connect` builds `TMainForm::Peers` and `TBufferEditForm::Peers` piece by piece and hands them over with `SetPeers`. Part of that work goes to `dialogs_->Connect`, which also receives the `MasterConfig` action, and that probably fills in the dialog-backed entries. Each form therefore lives for a while half-made. The peers hold raw pointers for `BufferEditor`, `Splash` and `DeviceNotes`, so a forgotten assignment compiles fine and fails much later. Test code repeats the same dance: `MakeForm` builds a window and then calls `SetPeers` on it.

The cure is to make the peers a constructor argument and to check them there. Windows become references inside the `Peers` structs, so a `Peers{}` without them will not compile. `std::function` members cannot be checked that way, so the constructor throws `std::logic_error` with the text "<Form> was made without its <name>." That message names the form and the collaborator, which is what someone reading a start-up failure needs. `RunFillDialog` is the one exception and may be empty.

I considered keeping `SetPeers` and adding an assertion before first use. That still leaves a window alive without its parts, and every entry point would need the check. Checking in the constructor puts the rule in one place.

Construction order in `TProgramForms` now carries weight. The dialogs need only a lambda for the buffer's end address. The editor's peers are lambdas that call into `mainForm_` and `dialogs_` through `this`, so they are fine to capture before the main window exists, as long as nothing calls them during construction. The main window needs the editor, the splash and the notes window as references, so those must come first. The device selector comes last because the main window's `AutoSelectDevice` reaches it lazily. The member declaration order in the header has to match, since initialisation follows declaration order.

Other things that need to change:
- The main-window tests need their own `OwnWindows` set: an editor with nothing behind it, a splash and a notes window. The editor there is built from a shared `InertEditorPeers` helper.
- `MakeForm` now passes `ChooseSplits` and a no-op `ShowPreferences`.
- The command bench should build the real `TProgramForms` instead of wiring by hand.
- The demo driver path becomes a named constant, because it is needed three times.

In this file the tests should pin down three things. First, with `static_assert`s, that `TMainForm::Peers` and `TDevSelectForm::Peers` cannot be default-built, while `TBufferEditForm::Peers` can, because the editor holds no window. Second, for each function collaborator of the main window and the editor, that leaving it out of an otherwise complete set throws with the exact message. This can be done with one generic loop over the omissions, and a separate check that an editor without `RunFillDialog` is made without throwing. Third, that wiring at construction still works when the window is first shown. With a stored last programmer of the demo driver on the DEMO interface and debug mode on, the first showing should:
- find the programmer, whose `LibraryPath` is the demo driver;
- put its name in the caption before " - v";
- make the `AuxProg1` menu visible with "Insert Blank Part" and "Insert Programmed Part";
- leave the splash screen hidden.